Windows built from a description do not appear until every picture on their buttons and picture boxes has been decoded from its file. Setting the window icon up front also pulls in picture plugins the window doesn't need in order to appear. Opening a window should feel immediate. It should show at once, decode each picture only when it is first painted, and take its icon shortly after it is shown. Buttons and boxes must still look the same.

Today CreateControl builds a QPixmap from c.picture and hands it to PictureButton::SetPicture or PictureBox::SetPicture. That means every file is decoded while the controls are being created, before show(). The LoadedWindow constructor also calls setWindowIcon with the bundled icon, and reading that icon loads picture plugins before anything appears. My plan is to make SetPicture take the file name instead. A small holder inside the header keeps the name and reads the pixmap on the first Get(), using mutable members so paint code can call it through a const path. SetFile must clear any pixmap already loaded, so a second SetPicture replaces the old picture and doesn't keep a stale one. An empty name means nothing is loaded, so Get() returns a null pixmap.

PictureButton::picture() has to go through Get() as well. Its paintEvent should fetch the pixmap once and use it for the position, the draw and the text offset. That way the load happens a single time and the callers that measure picture() still work. I'll move the icon into the zero-delay timer already used in ShowCentred for FitOuterSize, and only set it when windowIcon() is still null so an icon set elsewhere isn't overwritten. Other callers of SetPicture that pass a QPixmap probably exist and need checking. The test should confirm that a window, once shown and its events processed, has a non-null icon and still has the expected outer size and centring.